The test code and library code pass float values wherever OpenCV expects doubles, for example to cv::Scalar, to setTo, and in comparisons against a Mat. A compiler that warns on implicit float-to-double promotion reports every one of these. The wanted outcome is a build with no such warnings that behaves exactly as before.

In this test file, verticalStep passes the float parameters low and high straight into cv::Scalar::all. The rejection test compares weight against -1.0f. Both spots promote a float to double without saying so, because Scalar holds doubles and the Mat comparison takes a double. With float-promotion warnings turned on, and probably treated as errors, each spot is flagged. The same pattern runs through the other tests and library files, which are getting the same fix.

Every promoted value is exact, so I keep the float parameters and write the promotion out as double(low) and double(high). For the literal I use -1.0 directly, since that is the same value and a float literal gains nothing. Changing verticalStep's signature to double would only move the conversion to each caller. The existing assertions already cover behaviour, and they should still pass unchanged. The check that weight still equals -1 everywhere confirms that the comparison means the same thing.